The action table in BVExtensionActions calls its row type `Spec`, and call sites use `spec` for what the table's own comment calls "the entry of action". That word doesn't match how the table is described or used. It is confusing next to the handler lookup in `handlePortMessage`. Rename the row type to `Entry` throughout and keep behaviour exactly the same.

Each row of the table pairs an action name with a `Parser` and a list of `ArgKind`s. `find` returns a pointer to the matching row, or nullptr. In `BVExtensionCommsComponent::handlePortMessage` that pointer is held as `spec`. It is used to drop unknown actions, to check that the count of message blocks minus one equals the declared argument count, to unarchive each argument by its kind, and to switch on the parser. The header comment already calls the row "the entry of action". So `Spec` is the odd name out, and a reader has to connect two words for one thing. I'm renaming the struct to `Entry`. The `find` and `table` signatures and the static vector in `table()` follow, and the locals become `entry`.

This is purely a rename. No logic changes: the argument-count comparison, the log messages and the parser dispatch stay the same. Anything else that names `Spec` or calls `find`/`table` has to follow, and I still need to search the project for other users, such as tests or other components. Since behaviour doesn't move, the existing tests for dropped unknown actions, wrong argument counts and damaged arguments only need to keep compiling and passing.